The bitmap tests decode pixels with a private helper that takes the image side from the width field and reads pixel data from a fixed offset. It never checks the signature, bit depth, compression, height or data offset. A header bug could therefore go unnoticed while the pixel comparison still passes. Other test files also need to read these bitmaps and their little-endian header fields. I want one shared, header-checking way to read them. The pixel test should confirm the image is the symbol plus the quiet zone on each side, and it should stop encoding the same symbol twice.

The bitmap test file has two local helpers today. `Le` assembles a little-endian number from a run of bytes. `White` answers whether a pixel is white. It reads the side length from offset 18, computes the row stride rounded up to four bytes, flips y because rows are stored bottom-up, and indexes from byte 62. So it assumes a square image whose pixel data always starts at 62. It never looks at the height field, the data offset field, the signature, the bit depth or the compression. If the writer put a wrong height or offset in the header, `PixelsShowTheMatrixWithTheFinderTopLeft` would still compare pixels happily.

I want the file read the way a real viewer would read it, and I want that logic in the shared test utilities. Other tests that need to inspect the output can then reuse it instead of carrying their own copies. The shared reader should check for "BM", one bit per pixel and no compression. It should take the pixel offset, width and height from the header, reject sizes that are nonpositive or above 4096 or that overrun the file, and return a decoded grid with row 0 at the top. When any check fails it leaves width and height at 0. I am also moving the little-endian helper into the shared utilities, because `Version40Size` still needs raw header fields and the reader uses it too. I could have kept `White` local and only added header assertions, but then each caller would repeat the same checks.

Because a failed read gives an empty grid, the pixel test must assert that width and height both equal `n + 8` before it touches any pixel. Otherwise indexing the empty vector would be undefined rather than a clean failure. These assertions are also the new coverage: they pin the width and height at the symbol plus eight through the header, not just through pixel positions.

The test currently encodes the 300-byte text again after the loop so that the finder checks run on a version 16 file. I can drop that second encode by reordering the loop so version 16 comes last. The bitmap left on disk is then the one the finder checks expect. I'll update the comment to record that 81 must stay last, because that ordering is now load-bearing. Versions 1, 16 and 40 still give rows of 4, 12 and 24 bytes, so every row-padding case is still exercised.

`Version40Size` keeps its fixed-offset reads of the file size, width, height and image size, now through the shared little-endian function. Its check that bytes starting at 62 are 0xFF stays as it is, since that test is pinning the exact layout the writer produces. The shared function takes a `std::size_t` offset, and the int literals passed there convert without trouble. Any other use of the old local `Le` elsewhere in this file probably needs the same rename, so I'll check.

For the test itself, the pixel comparison should still hold for every pixel of all three versions against `encodeState.matrix`. The version 16 finder should still show its dark ring from pixel 4, the light ring at (5,5) and the dark core at (6,6). With the header now validated, a wrong bit depth makes the read come back empty, a wrong height fails the size assertion, and a wrong offset empties the read or breaks the pixel comparison.